Every RDAP lookup runs the typed domain name through the full IDNA conversion, even when the name is plain ASCII, and that costs a few microseconds on each lookup. Plain names should skip that conversion. Accepted names must still come out as the same lower-case A-labels, and every name that is refused today must still be refused.

RdapQueryName currently passes every name to idn2_to_ascii_8z with nontransitional and STD3 rules, refuses the name on any error, and lower-cases the result. I plan to add a check that sends names made only of letters, digits and inner hyphens straight to AsciiLower. The risk is that this check lets through ASCII that only libidn2 would have caught. Examples are labels with "--" in the third and fourth positions, "xn--" labels with bad or empty Punycode, and upper-case "XN--" labels. So the check rejects any label that has "--" starting at its third character. It also rejects labels that are empty, too long, or that start or end with a hyphen, and names over kMaxNameLength. Those names go to libidn2 as before.

The tests need to hold the two paths to the same results. The refusal test gets "ab--cd.io", "ab--.io", "xn--zz.de", "XN--ZZ.de" and "a.xn--.de", names that only IDNA's own checks refuse. The acceptance test gets "Ab-C--D.IO", whose "--" sits later in its label, so it takes the fast path and comes back lower-cased. It also gets the all-digit "3.141", which must come back unchanged.